The hand-written ONNX protobuf helpers that tests and benchmarks use to build small models have inconsistent names. One group uses a "gs" prefix, probably from the grid-sample code they first served: GsBytes, gsPutTag, gsPutBytes, gsPutTensorValueInfo. Another group uses an "hc" prefix: hcNode, hcInit, hcAttrI, hcAttrIs, hcAttrS. All of them sit flat in le. Readers of the Int8ConvVNNI op tests cannot tell from these names what the helpers encode. I want the helpers grouped under one ONNX-named home with descriptive names, and every caller updated, with no change to the models they produce.

Today this test file builds its Int8ConvVNNI model in two steps. It fills an le::GsBytes graph with le::hcNode for the single "q" node and le::hcInit for the W, S and B initializers, then adds value infos for X and Y with le::gsPutTensorValueInfo. It then wraps the graph in a model buffer using gsPutTag, gsPutVarint, gsAddOpsetImport for the default domain at 17 and le::kInt8Domain at 1, and gsPutBytes at field 7. The refusal test uses hcAttrI to set group to 0. The concurrency test uses hcAttrIs to set pads. The names describe neither the encoding nor a shared purpose. "gs" and "hc" look like leftovers from where each helper first lived, so the API reads as two unrelated utilities.

I want them in one le::onnx namespace, with names that say what gets written. Bytes is the buffer. putTag, putVarint and putBytes are the wire-level writers. putTensorValueInfo and addOpsetImport keep their meaning without the prefix. putNode and putInitializer cover what hcNode and hcInit did. putIntAttr, putIntsAttr and putModeAttr replace hcAttrI, hcAttrIs and hcAttrS. Because they are all "put" or "add" calls, a reader can follow a model being built without looking each helper up.

I could keep the old names as aliases to soften the migration. I'd rather move every caller at once: the helpers are internal, and two sets of names would bring back the very confusion I want gone. I also keep every argument list and field number exactly as it is. The tag numbers 11 and 12 for inputs and outputs, 7 for the graph, the element types 3 and 1, and the byte counts all stay put. This is a pure rename, and the serialized models must come out byte-for-byte the same.

Other callers have to follow. These include the Int8 convolution benchmark's model, pads1, io, floatConv and ortQuantised builders, and the grid-sample and warp benchmark's strAttr, model, gridSample and warpSubgraph. The renderer test's ring-prep failure cone builds ReduceMax, Cast, Gather, Unsqueeze, Concat and Slice nodes with these helpers too. The grid-sample benchmark will also include render/le_rewrites.h, which is probably where the renamed declarations are reached from. The helpers' own definitions and header have to be renamed as well. I'll still grep the project for any leftover gs- or hc-prefixed calls and for `using le::GsBytes`. In this file, the model and session signatures change from le::GsBytes to le::onnx::Bytes.

Edge cases are few. The lambda that passes attributes in the benchmark and the empty `{}` attrs argument both depend on putNode accepting a Bytes by const reference, just as hcNode did. The one spot to watch is the local `le::onnx::Bytes dq` next to plain `Bytes` under the using-declaration. Both refer to the same type, so that is fine.

No new behaviour needs testing. The existing tests are the check. DefaultsZeroInputAndRefusals must still produce the exact error text saying that group=0 is not a group count and that the kernel is refused. ConcurrentFirstRunsPackOnce must still pack once across two sessions built from the same model. If both pass unchanged, and the benchmarks build and run, then the rename has kept the wire format intact.